Reloading a large shelf holds the window up. Every time the books are set, each book's file is checked for existence on the window's thread, and with tens of thousands of books that adds a noticeable pause. The shelf should appear at once and learn which files are missing shortly afterward. Opening a book should still rely on a fresh look at whether its file exists.

Today SetBooks builds each entry by calling QFileInfo(book.Path).isFile() inline, so the whole existence sweep runs before Arrange and before the views see anything. The per-file look is cheap, but the count makes it add up. I will keep SetBooks synchronous for the book list itself and carry over each book's previous Missing flag, matched by Id, so a reload does not make known-missing books flicker back to present. I then start a TBackgroundTask over a copied list of (id, path) pairs. The task bails out when cancelled, and it posts the missing ids back to the window's thread. MarkMissing applies them and emits a single dataChanged across the shown rows. Because the paths are copied, the worker never touches FBooks, and a later SetBooks can cancel a stale sweep by restarting the task. I also expose CheckingFiles so callers and tests can tell when the answer has arrived.

Since the flag can now be stale, opening a book can't trust MissingAt. CheckMissing looks at the file right then and updates the row if the answer changed. In OpenBook I remember the book's id before RelocateBook, because relocating may re-sort the rows. I find the row again with RowOf and recheck it, then give up if it is gone or still missing. The existing tests that delete or rename a file and expect MissingAt must now wait for CheckingFiles to turn false before they assert. The cover view also gets batched layout so a reload of many covers doesn't stall the window either.